Each widget's apply_layout repeats the same code: look up the computed layout for its node, offset it by the parent origin, and build a Rect. NavSplit has its own copy of this. The app's widgets already share a helper for it, but the library's widgets do not. I want one shared way to turn a layout node into bounds, used across the UI library and the app, so the rule cannot drift between widgets.

Today NavSplit::apply_layout calls tree.layout(node) and returns early when that fails. Otherwise it sets bounds_ with Rect::from_size(x + computed->x, y + computed->y, width, height) and then lays out its two child slots. Several other widgets copy the same lines, some with a dirty-flag variant. The app has its own node_rect helper. I am moving that helper into the library as orvo/ui/widget/node_rect.hpp so that both sides can use it. The app call sites then switch to the orvo_ui::widget names.

For NavSplit, bounds_ is assigned with no dirty flag involved, so I use node_rect only and not move_bounds. The early return has to stay when node_rect yields nothing, because the child-slot pass that follows depends on valid bounds. A test should check that bounds still equal the node's computed rect offset by x and y. It should also check that a node with no layout leaves bounds_ and the children untouched.